The batched CMA-ES search only checks whether the population times the dimension fits in memory. For large dimensions it still goes ahead and then runs out of memory, or overflows, when it builds its n×n covariance structures. It should instead fail up front with a clear error message that names the dimension as the cause.

Right now cma_es_batched validates lambda64 against n. It uses checked_product to form cells, compares cells to the vector max_size, and calls fits_in_memory(cells, 2 * sizeof(double)). If any of these fail, it reports that the population is too large. Nothing looks at the quadratic part. Each generation keeps C, a working copy used for the eigendecomposition, and the rotation matrix, so three n×n matrices are alive at the peak. A large n therefore gets past validation and fails deep inside the run. I will compute square = n*n with checked_product and reject it if it overflows, exceeds max_size, or fails fits_in_memory(square, 3 * sizeof(double)). That error names the dimension and the three matrices, so the user knows to shrink n rather than lambda.

Passing each check on its own is not enough, because the matrices and the candidates must fit together. So I also check 3*square + 2*cells doubles in uint64 and report that as a population error. I should confirm that this sum cannot overflow uint64 given the earlier bounds. Tests should pin three cases: a huge n with a small lambda hits the dimension message; moderate values whose combined size is too big hit the population message; ordinary sizes still run.